The trailing comments in the record-type role table do not line up. Rows with four entries put their comment a couple of columns further right than the shorter rows, so the table no longer reads as a clean grid of roles against record types (AA0, BA0 … ZA0). I want every comment in that table to start in the same column. Nearby struct members with trailing comments have the same problem and should be aligned too. Nothing about behaviour should change.

The kRoles array maps each record type index to a Role. Each source row holds one group of record types, and its trailing comment lists those types, such as "DA0 DA1 DA2" or "FA0 FB0 FB1 FB2". The rows with four Role::UnderClaim entries are the widest. Their comments begin two columns to the right of the comments on the rows with two or three entries, and on the final XA0/YA0/ZA0 row, which also carries the closing brace. The table is meant to be scanned column by column, so the uneven comment column makes it harder to read. It is probably also what an automatic comment-alignment check would flag. The fix is to pad the shorter rows so their comments start where the four-entry rows' comments start. I could also reflow the table to one entry per line, or regroup the rows to equal width. I won't, because the current grouping follows the record families, and keeping it keeps the table compact and the comments meaningful.

This is whitespace only. The initializer order, the Role values and roleOf must stay the same. The array is declared with kRecordTypeCount entries, so a dropped initializer would not fail to compile. It would quietly become Role::None. I will check that the entry sequence is untouched, and the existing role lookups in tests should still pass. The same alignment goes in the other headers, on the TotalsComparison and TotalsVerdict members; the claim-store booleans are already aligned and only close up to a single space before their comments.